The edit commit sits in the commands layer and needs the application's main frame class. The screens can reach it only through a service table, and it hands back nothing but kept-or-rolled-back. Callers cannot tell whether the model actually changed. The expression dialog therefore marks the project modified on every OK, even when the stored values were identical. I want the screens to own the commit over any frame window, and its result to say both whether the edit was kept and whether the model changed. The project should be marked only when something really changed.

Today `commands::CommitEdit` does everything in one place. It reads the data library's error count, formats the errors and shows the reset notice. Under a window protector on the `CMainFrame`, it optionally runs the confirm-modifications dialog and re-evaluates components. It then works out whether the edit changed the model, installs or rolls back the values, and marks the document modified. The screens file only has `CommitControlStore`, which returns an `int16_t` and calls `CommitControlEdit`, and that call ends up in the commands layer. `RunExpressionDialog` calls `MarkDocumentModified(frame)` unconditionally on `IDOK`, because the commit's `int16_t` says nothing about change.

I'll move the generic part of the commit into the screens file and have it work on a plain `CFrameWnd`. That part covers the error notice, the modification count, the frame protection, installing the values and marking the project. Only confirmation and re-evaluation really need the commands layer (`CConfirmModsDlg`, `::ReevaluateComponents` with a `CMainFrame`), so those become one service callback. The commands side then does a `dynamic_cast` to `CMainFrame` before re-evaluating. Installing values and marking the document go to a small base-level helper. Its result carries the kept flag and whether the model changed, so callers decide on marking from real information. Pulling the whole commit into screens instead would drag the dialogs and re-evaluation in with it, and keeping it all in commands leaves the screens dependent on a callback for the core of their own stores.

A few edge cases need care. `CommitControlEdit` now derives the frame from `AfxGetMainWnd()` only when it is a `CFrameWnd`, so the frame may be null. Confirmation must be skipped then, and `OwnerOrView` must never see a null frame; I'll guard both behind a check that the frame exists and was not destroyed during the message box. The callback pointer may also be unset. The `ReevaluatingComponents` test moves to `TheCoreState`. The frame passed to the install step must be null if the window went meanwhile, so the values are still kept or rolled back but no destroyed window is touched. `CommitControlStore`'s refused path returns a default result, which should read as not kept and unchanged.

Alongside this, `OwnerOrView` moves to screens with a `CFrameWnd` parameter. The header drops the tracking and required-prompt wrappers and `MarkProjectModified`, since those now come from the base module. The `ScreenEditServices` entries change to the new callback, and the commands layer must register its confirm-and-re-evaluate function there. Every caller that used the old `int16_t` results needs a look to read the kept flag. The unconditional mark in `RunExpressionDialog` goes, on the assumption that the dialog's own commit marks the project when the model changed; I still need to confirm that path really commits through this function.

Tests should pin down four cases. A commit with library errors rolls back and reports unchanged. A store of an unchanged value is kept but reports no change and leaves the document unmodified. OK in the expression dialog with no real change leaves the modified flag clear. A commit with no frame, or with the frame closed during the notice, neither crashes nor skips installing the values.